The record-file layer still talks to SQLite directly: it reads blob columns, the new row's position and the count of changed rows through SQLite calls. That blocks it from running against the database server. On the server, every record written also costs its own round trip. The day-line pass writes thousands of lines, so it becomes very slow there. I want this layer to work the same on either engine. I also want a way to send many adds and rewrites together in one round trip. A rewrite that loses to another writer must still be reported, either as an error or as a list the caller can settle.

Right now the record-file template relies on a few free helpers that reach into SQLite. columnBlob calls sqlite3_column_blob and sqlite3_column_bytes on the statement handle. lastInsertRowid and changes go through detail functions that call sqlite3_last_insert_rowid and sqlite3_changes on the database handle. add steps the insert, expects SqliteDone, and then asks for the last insert rowid. put checks changes() to detect a record rewritten elsewhere. None of that survives on a server backend, where there is no sqlite3 handle. Those questions have to be asked of Statement and Database, which already abstract the engine. So the blob read becomes m_st.columnBlob and the change count becomes m_db.changes(). The detail wrappers and their SQLite include can go, and stepError should pass rc straight to errorFrom instead of reading SQLite's extended code.

For the new position I could keep a second call on Database that asks the engine for the last id. That costs a second round trip on the server and depends on session state. Instead, add will expect its insert statement to hand back the position as a row. The step must return SqliteRow, and the rowid comes from columnInt(0). This means the insert SQL generated for each table has to return the rowid on both engines. That generation still needs a look and probably has to change with this.

The cursor reads, read and readAll, pass Rows::Many to prepare. This tells the engine that many rows will follow, so the server side can probably fetch them in blocks rather than one by one. Single-row lookups keep the default.

The main need is batching. The day-line pass, Journees in the caller, forgets old lines by writing them back one put or add at a time. I will add queued variants of add and put that prepare and bind exactly as the direct ones do. A rewrite also binds rowid and version into the two parameters after the record's fields. Each then hands the statement to m_db.queue, and a parallel vector remembers which entries are rewrites. On SQLite each runs at once; on the server they wait for flush. flush asks the database for per-statement change counts. Any rewrite that changed zero rows lost its version check. With no stale vector that means ChangedElsewhere (89). With one, the batch positions are collected for the caller. The queued rewrite bumps rec.version right away, since it is counted as written. A queued add cannot learn its rowid. I'll state both in the comment, along with the rule that the batch lives in a transaction the caller abandons if flush fails.

Edge cases matter here. The rewrite flags must be cleared on every flush, failed or not, so std::exchange runs before the early return. The loop stops at the shorter of the flags and the counts, in case the engine reports fewer. For duplicate keys, the server may already name the offending constraint. So the first key found by my own probe wins only when the probe finds one, otherwise the engine's key stays, with duplicateKeyOf as the last resort. The probe query gets LIMIT 1, since it only tests existence.

Tests should pin down several things. add fills rowid from the returned row. A batch of adds and rewrites lands after flush. A rewrite whose version was changed underneath yields ChangedElsewhere, or shows up in stale at its batch index. A failed flush leaves no stale rewrite flags for the next batch. A duplicate insert still reports the first key in key order.